The test support helpers for quieting and capturing the model code's debug channel are written in a longer style than the rewritten, compact tests that use them. They should read as short one-liners, with exactly the same behaviour, so the support header matches the tests.

Today SilenceDebug installs a no-op sink through SetDebugSink, spread over several lines. TDebugCapture is a class with a public section. Its constructor installs a sink that appends each line to Lines through a lambda capturing this, and its destructor calls SilenceDebug. It also deletes its copy constructor and copy assignment. I want both helpers in one-line form, with TDebugCapture as a plain struct, and the sink logic left exactly as it is.

The one real trade-off is dropping the deleted copy operations. Those stopped a copy from keeping a sink that still points at the original's this, and from silencing the channel when either copy is destroyed. Callers like ReadBoth create it as a local and read or clear Lines in place, so that is probably fine. Other uses still need a look for copies. Tests should still show that debug lines are captured in order while the capture lives, and that the channel is quiet once it goes out of scope.